The quarn command line is missing pieces that the repository server already offers. `quarn serve` cannot require an API key for downloads. It cannot build every version's archive before it starts listening, and it cannot keep those archives in a chosen store. There is also no way to export a repository as a static mirror with an nginx configuration. Users want `serve --api-key`, `serve --prebuild --archive-store DIR` and `mirror export REPO OUT [--listen ADDR]`. Each should report clearly what it did, refuse paths that overlap the repository, and reject incomplete invocations. That way a repository can be shared privately, start warm, or be published without a live server.

Today the CLI tests cover `serve` only in its plain form. It is started with `--port 0`, it prints its loopback URL, it serves, and it stops with status 0 and empty stdout on SIGTERM. The standalone server program is gaining `--prebuild` and `--archive-store`, and its listings already respect a key. The CLI has to carry these options through and gain a `mirror export` subcommand. I want to pin all of this down by driving the built binary through `QuarnProcess`, the way the existing serve test does, rather than testing internals.

For the API key, the test should start `serve` with `--api-key secret` and read the URL line. It then checks two downloads of `alice/models/box`: one with no key exits 1, and one that passes the key as a `Private-token` header exits 0. That covers both sides, so a broken key check fails one of the two assertions.

For prebuild, the useful fact is that the archives exist by the time the URL line appears. The URL is printed once the server listens, so reading that line is the sync point and I need no polling. After it, I walk the store recursively and count `.zip` files. The example repository should give 7, matching the count the server-program test expects. The progress line is only drawn on a terminal, so this test needs `ProcessOptions::stderrOnTerminal`. On stop I expect the carriage-return form "\rBuilding archives: 7/7" somewhere in stderr. That proves the line is rewritten in place rather than printed once per archive. One edge case is a store placed inside the served directory. The archives would then show up as repository content, so `serve` must exit 1 and say the store "lies inside the served directory". I can check this with an ordinary `Run`, because it fails before listening.

For `mirror export`, the contract I want is as follows. The output path goes alone on stdout, and a summary goes on stderr. `--listen` ends up as a `listen` directive in the generated `nginx.conf`. A first export into an empty directory reports "7 versions written, 0 kept, 32 documents written, 0 removed". A second export over the same tree writes nothing and keeps all 7, which shows that re-export is incremental and does not churn files. Exporting into a directory inside the repository, such as `Root() + "/alice"`, exits 1 with a message about being inside the repository directory. Missing arguments are a usage error and exit 2, both for `mirror export` with only a repository and for bare `mirror`.

The test file needs `<filesystem>` for the store walk, plus `<chrono>` and `<cstring>`, and I add those includes at the top. Alongside this, the concurrency test moves from `ChildProcess` to `QuarnProcess` with `ProcessOptions::environment`, so the CLI tests share one process helper. The CLI's argument parsing, help text and the mirror writer itself all still need to be written or checked so that these messages and counts come out exactly as the tests expect.